Opening a dictation's word-processor document from a template gives no single way to find the existing document or create it. The first open should copy the expanded template beside the record and list it as an attachment. Later opens should reuse that document untouched, so typed text is never overwritten. A cancelled field question or a missing template should leave nothing behind.

Today the header has WordTemplateExpand, which fills a template name's fields by asking questions and returns nothing on cancel. It also has WordDocumentPath, which names the document after the record's base name plus the expanded file name. Nothing ties these together. Each caller would have to check existence, copy the template and record the attachment itself, and could easily copy twice and clobber edits. I'll add one function that expands, computes the path, and returns early as ready if the file already exists. Otherwise it copies the expanded template and appends its file name to the record's "attachments" list through the settings helpers. A result enum separates Ready, Cancelled and TemplateMissing, and a bCreated flag lets callers know a new attachment appeared, probably so they can refresh a list.

Some edge cases. A failed copy_file is reported as TemplateMissing, and no attachment entry is written. A cancelled question must not touch the filesystem. Tests should pin down that a second prepare keeps the appended text and leaves the attachment count at 1. A missing template and a cancelled question should leave only the .dat in the folder, with a count of 0. Callers that currently open documents still need a look to switch over.